When an exclusive operation cannot be recorded in the data ini file, the warning only says that it failed and to resume later. If the cause is a full disk, waiting will not help. The warning should then name the full disk so the operator can fix it.

Today cannotRecord shows one fixed warning: it could not record the exclusive operation in G().INIDATI, so resume work later. The message is the same whatever went wrong. When the disk is full or a size limit is hit, that advice misleads, because waiting for a colleague to release the token will not free space. I want to name that case and leave the others as they are. The fsutil helpers now have diskProblem, which tries a small write and sync in a folder and returns failureReason's text, and tellsOfFullDisk, which checks that text for ENOSPC, EDQUOT or EFBIG.

I take the folder of INIDATI, meaning everything up to and including the last '/'. If there is no slash, rfind gives npos, npos+1 wraps to 0, and I get an empty prefix, which is the current directory. That is acceptable. I append ": " plus the reason only when tellsOfFullDisk is true. Permission or other trouble keeps the old text, so those cases do not change. The probe only runs after a failure, so the normal path costs nothing extra. The Token test that runs under a file-size limit should now expect ": spazio su disco esaurito (strerror(EFBIG))" before ".\rRiprendere il lavoro più tardi."